Once the editor opens maximised in the main window's document area, every tool window opened afterwards (filter calculation, parameter input, modelling, frequency response) also comes up maximised and has no frame. This still happens after the editor is closed, and the editor's restore and close buttons can stay in the menu bar. Tool windows should open with their own frame, and a command for a window that is already open should bring that window to the front. The "Система" menu should also offer cascade and tile arrangement and a list of open windows, so users can find and switch between them.

Today this file only has showChildWindow. It takes a form and frame flags, wraps the form in a subwindow of the shared documentArea, and either maximises the subwindow or calls show() on it. Nothing turns off QMdiArea's default behaviour. By default, when one subwindow is maximised, activating or adding another subwindow maximises that one too. That is why every tool window opened after the maximised editor loses its frame. The corner buttons left in the menu bar after the editor closes probably come from the same maximised state.

The smallest fix is to set QMdiArea::DontMaximizeSubWindowOnActivation on the area. I'll put that in a small helper, keepChildFrames, and the main window will call it when it sets up the area. I'm not restoring or resizing windows after they open, because that would fight Qt's own logic. The editor can still ask for maximised explicitly through showChildWindow, so a second editor should still open maximised.

To bring an existing window forward, I'll add findChildWindow, which takes a predicate on the hosted widget and scans subWindowList. The commands can then test for their own form type, and bringToFront shows a minimised window normally, raises it, makes it active and focuses its widget. bringToFront has to tolerate a null pointer, because the window-list items hold a QPointer and the window might close while the menu is open.

For the "Система" menu, addChildWindowCommands adds named Cascade and Tile actions connected to the area's cascadeSubWindows and tileSubWindows slots. After them comes a separator and a window list. The list is rebuilt on every aboutToShow: the previous items are deleted from an action group, and one checkable item is added per subwindow with the active one ticked. Only the first nine items get an "&N" accelerator, because a shortcut key has just one digit. With no windows open, the two arrange commands are disabled and the separator is hidden. Each item gets the object name ChildWindowN so tests can find it. Whether the main window actually wires up these helpers, and where, still needs a look at its setup code.

The tests should open the editor, then each tool command, both with the editor still open and after it closes. Each tool window should come up unmaximised, titled, at (1, 1) and on top, and no corner widget should stay visible once the editor is gone. Further tests should cover that the window list matches the open windows with the active one checked, that triggering an item raises its window, and that repeating a command reuses the existing window. Screenshots of the cascaded and tiled layouts would be useful too.